The grid screens, starting with the receipt write-off window, need the same column setup and cell kinds, but the shared grid helpers cover only read-only cells. Each window sets header labels, widths, header height and row numbers itself, and builds non-editable and tickable cells by hand. Shared helpers should cover this so all grids look and behave alike.

Today the grid helpers offer readonly_item, which clears only the editable flag from a new item's flags and keeps the others. That fits cells that can still be dragged or checked. The write-off window needs cells that are strictly selectable and enabled, plus an unchecked box the user can only toggle. I will set those flags explicitly rather than mask the defaults, so nothing extra comes along. Column setup (count, labels, per-column widths, a header at least 30 high, hidden vertical header) goes into one helper so each window doesn't repeat it. Widths are applied only for the entries given, so a shorter widths vector leaves the remaining columns at default width.

The source file needs QHeaderView included and the declarations go in the header file. A test should check that note-number cells lack ItemIsEditable, and that a tickable cell starts Unchecked and accepts setCheckState(Qt::Checked) before a write-off is run.